Saving the store after adding many thousands of new games is slow, and looking up records by an indexed id costs too much memory and time to build. Large imports should save quickly while staying crash-durable. Building the id index should avoid per-record allocations and string copies.

Today `indexedCandidates` returns a pointer to a `std::vector<Game*>` owned by `GameIndex`. The index keeps one vector per distinct string value in a `QHash<QString, ...>`. Ids are almost always unique, so building the index allocates a vector for nearly every record and also copies and hashes every string. I plan to key the buckets by `qHash(value)` and keep one inline slot per bucket. That means `candidates` can no longer hand out a reference to a vector. A span over the bucket's storage, wrapped in `std::optional` so that "not indexed" still differs from "no match", replaces the raw pointer in the header and in both callers. Hash collisions can put records of another value in a bucket. That is acceptable only because both callers already run `predicate.evaluateWithObject` over every candidate, and a test should confirm that colliding values are still filtered out.

For saving, I'll add `kBulkWriteRows` and use `SqliteBulkWrite` when at least that many records are inserted and `changed_` is under a tenth of `inserted_`. Changed rows gain nothing from the rollback journal. The crash child gains an insert mode so the durability test can kill a bulk save mid-write and check that the store is intact.